Everything about a building kind is split across several places. The palette file holds a table of tags, prices, build times and slot sizes. Placement holds a second table, keyed by palette index, with pictures, tooltips and cues, plus a switch that decides what each kind unlocks. Tests repeat the tags, pictures and sizes once more. Adding or adjusting a kind means editing all of these in step, and a mismatch is easy to miss. The palette should read a kind's price, build time and footprint from the same description of the kind that the rest of the game uses, with ordering behaviour unchanged.

Right now orderItem calls paletteItem(index), which returns an entry from the local kItems array. It checks energy, metal and wood against that entry's prices, starts the construction timer with item.ticks, deducts the resources and resizes the next slot with sizeSlot. That helper either sets a fixed width and height or multiplies the slot's current size by the two scales. Placement keeps its own kPlaced array in the same palette order. So the pairing between a tag, its price and its picture holds only because two separate files happen to list the kinds in the same order.

The shared building-kinds module now holds one row per kind, with price, buildTicks, footprint, picture, tooltip, cue and unlocks. It also checks at compile time that the player's kinds come first in palette order and that tags are unique. In this file I can therefore drop kItems, paletteItem and sizeSlot, along with the <array> include. orderItem looks the kind up with paletteKind(index) and reads kind.price for the affordability check and the deductions, kind.buildTicks for constructionTicks, and passes kind.footprint to fitSlot. fitSlot has the same fixed-or-scaled logic as sizeSlot, so slot sizing should come out the same. I'd rather move the logic into the shared module than keep a local copy, because the test helper already sizes objects through fitSlot, and a single copy cannot drift.

paletteKind returns nullptr when the index is out of range, whereas kItems.at threw. orderItem dereferences the result straight away. That is fine only as long as palette buttons pass indices from 0 up to but not including kPaletteItems, and I should check every caller before relying on it. The wood comparison and deduction still cast to float because wood is stored as a float. Elsewhere, placement.cpp switches to paletteKind and the unlocks data, palette.h drops its struct and includes building_kinds.h, and kPaletteItems now comes from that header.

Tests should pin down three things for each palette index. First, an order debits the kind's exact price and sets constructionTicks to its buildTicks. Second, the ordered slot gets the fixed size (the tank) or the scaled size (for example meta's 1.3 by 1.2). Third, a refusal when any single resource falls short leaves the resources and lastOrderedSlot untouched.